When a live chapter brings a deleted volume back, the code that triggers this cannot tell whether the volume actually returned or stayed deleted. Callers need that answer to decide on follow-up work, such as bringing the restored volume's order in line with the platform.

Today bringBackVolumeOf is void and gives up silently in several cases: book or chapter is null, the chapter's status is 0, the volume is missing or its status is not 0, or volume_del_restore fails and only a qWarning is logged. On success it logs, calls reloadBook, and tells the caller nothing. A caller that wants to react to a restore would have to look up the volume's status again. Returning a bool is simpler and matches volume_del_restore, which already reports its result that way. So every early exit returns false, and the success path returns true after reloadBook. I also update the header comment to say what true means.

The callers still need a look, so they can use the result where a follow-up matters. On the sync side, execVolumeDelRestore queues a kFetchVolumeList item once a type 1 restore succeeds, guarded by hasSynItem so it is not queued twice, because the platform places the restored volume among volumes that moved in the meantime. A test should cover the false result for each early exit and for a failed restore, the true result after a real restore, and that the fetch item is queued only once.